The lines a family walk is laid out by are listed twice: once when the chart builds the placement's links for ordering layers, and once when the positioning program adds its lines. The two hand-written copies have drifted. The positioning side gives the other partner's line the source's item rather than that partner's own row, and it uses no item at all for the higher partner and for the meeting-point lines. Ordering and positioning should weigh exactly the same set of lines, each between the same two items, and any future kind of line should only have to be added once.

Right now `link_walks` in `family_chart` walks each `Walk` by hand. It follows the paths down from the source. It adds lines from the other partner of a couple standing apart in one layer, down from a partner in a higher layer through `upper_path`, and between both partners and a childless couple's meeting point. Only the lines down each path carry the family number (when they start at the source item), `middle_offset(from)`, and the `walk.couple < 0` flag. The other lines use the short five-field `Link`. The placement program's `add_lines` repeats the same walk with its own items: `{walk.source.item, other, -1}` for the other partner, and `-1` as the item for the higher partner and for both meeting partners. So the two lists already disagree on where a line starts.

I'll put the enumeration next to `Walk` as one helper. It calls a visitor with the upper end, the lower end, and whether the line runs down to a child, and it takes a `unit_of` callback so every partner step gets its own row's item. The other shape the code suggests is to have `add_lines` consume `placed.links` directly. But the program needs `Step`s with persons, not offsets, so a shared visitor over `Step`s fits both callers better.

In `link_walks` the visitor keeps the old fields for lines down to a child: family number only from the source item, `middle_offset(from)`, and the single-parent flag. Every other line gets -1, 0.0 and false, which are probably what the short form defaulted to. Two things do shift here. The lines through `upper_path` and to the meeting point now take `step_offset` at their passage or meeting end where they had 0.0; that is probably 0 for passage and meeting steps, but it needs a look. Also, the helper returns early when `walk.couple < 0`, so the higher-partner lines are now skipped for single parents. That is probably a case that never happens. `add_lines` keeps its layers-apart row itself and hands all its lines to the helper.

A test should take a couple apart in one layer, a partner in a higher layer, and childless partners with a meeting point. It should check that the ordering links and the program's lines name the same pairs of items. It should also check that the family number and middle offset still sit only on the lines down from the source.